A journal folder record is accepted today with any non-empty name, so a name such as "..", "." or one containing a slash or a NUL byte passes decoding. The journal is an untrusted file. Only names that denote a single entry of a folder should be accepted, so that restoring never steps outside the intended folder.

DecodeJournalLine for JournalFolderRecord already checks the sequence, the mode (a directory, at most 0xFFFF), owner, group, the timestamps, and that the name is non-empty. Nothing else is checked about the name. stepDown in the folder-walking code already refuses empty, ".", ".." and slash-containing parts with EINVAL. But the mkdirat call that makes a missing folder runs on folder.name before stepDown ever sees it. So a bad journal name could create something the later step then refuses. A name with an embedded NUL would also be cut short by c_str() and silently name a different entry.

I am tightening the check at decode, where the record first enters the program. The name must not be ".", "..", or contain '/' or '\0'. For the NUL, I use a two-character string_view so the terminator counts as a real character. Defense in depth still matters, because other paths may build records directly. So the walking code should also gate mkdirat behind the same entry-name test, and stepDown should reject NUL too.

Tests should feed journal lines whose names are ".", "..", "a/b" and "a\0b" and expect decoding to fail. An ordinary name like "a.b" or "..x" should still decode.